The picture box check in the forms test relies on the yes-button artwork. That artwork is probably being reworked so the yes and no buttons look alike. The forms test should still prove that a picture box shows the picture it is given, using a picture that is not changing.

Today controlProperties sets the "Photo" control's picture to "yes_button". It checks that picture() returns that name. It then compares the pixel at (48, 14) of the grabbed widget with the same pixel of artwork::picture for that name. That comparison only means something if the picture really covers that point and differs there from an empty control. The yes button is probably being redrawn to look like the no button, so I don't want a general forms test to depend on it. Otherwise every change to the button art risks this test, or leaves it checking a blank point without anyone noticing.

I'll switch the test to "form3_back_eng", a form background that is probably large and stable enough to have real content at (48, 14). The picture() comparison and the pixel check stay the same; only the name changes, in all three places. I still need to check that the picture exists under that name and that the pixel there differs from the control's empty look, so the test can actually fail.